The window shadow is always drawn procedurally from a color, margin and round corner, even when a skin provides its own shadow bitmap. Skins that ship a shadow image need it drawn, stretched around the window edges, so the skin's intended look shows up.

HostWidget::PaintShadow reads the ShadowInfo from pm_ and always builds the shadow itself from sh.color, ShadowMargin() and the round corner from GetRoundCorner(). A skin's sh.image is never consulted, so a skin that defines a shadow bitmap gets the generic shadow. When sh.image is non-empty I want to nine-slice that bitmap across the widget's whole rect and return early, leaving the procedural path unchanged for skins without an image.

Rather than writing new scaling code, I reuse ParseImageSpec and DrawImage through a QtRender on the existing painter, so the shadow follows the same image-spec rules as other skin images. If ShadowInfo carries a nonzero corner on any side, it overrides the spec's corner. Otherwise the spec's own corner stays. I set hole so the centre slice is skipped, since the window covers it. Tests should check that an empty image still takes the old path, that a corner override applies, and that the middle is left unpainted.